The manual Launchpad list file gets lost if it is ever damaged. Today, when the file can't be parsed or has the wrong root element, reading quietly returns an empty list. The next time the user adds or removes a device, that empty list is written over the file, or the file is deleted. The user's original entries are then gone for good. A damaged list should be kept aside with its bytes intact so it can be recovered. Saving should also never leave a half-written file behind.

Right now `read` returns early unless `file.existsAsFile()` is true. It then parses with `xml::parseFile` and gives an empty vector if the result is null or the root tag isn't "ManualLaunchpads". `write` never looks at what is already on disk. With no entries it calls `file.deleteFile()`; otherwise it uses `root.writeTo (file)`. So a list that fails to parse reads as empty, and the next save deletes it or writes over it. `writeTo` already goes through a temporary file, though, so an interrupted save should not leave a truncated file.

I'll add one private helper that both paths share, the same shape as the keymap reader. A missing file, or a regular file of size zero, counts as nothing worth keeping. A symlink needs care: `exists()` can be false for a dangling link, so I also check `isSymbolicLink()` so that case isn't treated as missing. Anything else that fails to parse or has the wrong tag goes to `xml::setAside`. `write` calls the helper first, so a damaged file is moved out before the delete or replace happens. I'm doing it this way rather than only fixing `read` because `write` can run without a prior read. For the actual write I'll turn the tree into a string and use `platform::replaceFileWithBytes`, the same call the keymap save uses, so a save should never leave a half-written file.

Tests should check that a garbage file, or one with the wrong root tag, reads as empty and is set aside with its bytes unchanged. An empty `write` on a damaged file must set it aside, not delete it. A missing or zero-length file must not produce an aside copy. A normal write then read must round-trip the entries.